The skinned side-channel control cannot be used from forms or designer files that go through the class registry, because it is not registered alongside the other skinned controls. It needs to be creatable by class name just like the track bar, status bar and other skinned controls.

RegisterSkinnedControls currently registers TsuiGroupBox, TsuiTrackBar, TsuiScrollTrackBar, TsuiStatusBar, TsuiURLLabel and the other skinned controls with the TClassRegistry. TsuiSideChannel is missing from that list, so a lookup by its class name probably fails wherever the registry builds controls. The fix is to include controls/SUISideChannel.h and call registry.Register<TsuiSideChannel>() next to the others. I place it after TsuiScrollTrackBar to keep the header and registration order consistent. Registering the control centrally keeps it in the same place as its siblings instead of in some one-off spot.

In the same piece of work, an event filter elsewhere now also treats QEvent::Wheel as consumed, alongside mouse press, release and double-click. I should check whether that filter is attached to the side channel. A test should create a TsuiSideChannel by class name through the registry and confirm the result is non-null and of the right type. Re-registering the control twice should also be checked, to see how the registry handles duplicates.